Today the main window treats the drop-window and clipboard-paste toggles as two private flags in the model. Each command simply flips its flag, and the toolbar button and the menu item share one checked state. The real drop window's state is never consulted. The toolbar buttons and menu items should follow the drop window's own controls, each with its own checked state, hint and caption. The menu items should also be disabled while a dialog is open, so the window and the drop window stay in agreement.

Right now `MainWindowModel::run` handles `ToggleDropWindow` and `TogglePasteFromClipboard` by flipping `m_dropWindowShown` and `m_pasteFromClipboard`. `MainWindow::flush` then checks one action per toggle from those booleans. This is a fake state. The button's pressed state and the menu item's check mark follow different rules, and neither is tied to the drop window itself. I'll remove both flags. In their place the model holds a nullable pointer to a `DropWindowControls`, set through `attachDropWindow`. I'm adding two commands, `DropWindowItem` and `PasteFromClipboardItem`, so the menu has actions separate from the toolbar buttons.

All four commands go to one helper, `runDropWindowToggle`. It returns early when no drop window is attached, and otherwise calls the matching click handler on the controls. I'm not mirroring state in the model, because any mirror would drift from what the drop window does. In `UpdateCommands` I tell the controls whether dialog items are enabled (`m_dialogsOpen == 0`), with a null check. `flush` reads pressed, checked, hint and caption from the controls. `WindowReports` routes the drop window's own menu messages back through the model. Tests should pin down that each command reaches the right handler. They should check that nothing breaks when no drop window is attached, and that dialog items are disabled while a dialog is open and enabled again once it closes.